The emulator's frame log always drops its oldest entries past a fixed 20000, so a run that sends a whole flash loses its first frames. Tests also cannot read back the bytes a serial-flash write puts into the programmer's own flash, because an enciphered secure image has no header to size it. Both should be possible.

Right now Emulator only forwards log reads and clears to FrameLog. FrameLog caps entries at a file-level constant, kLogLimit, and drops the oldest tenth when the cap is reached. To let a test raise or lower that cap, I'll make the limit a member of FrameLog with a default of 20000. I'll add FrameLog::SetLimit, clamped to at least 1, and have Emulator::SetLogLimit forward to it. If a new limit is below the current size, dropping only a tenth would leave the log over the limit. So the drop becomes the larger of limit/10 and size+1−limit, capped at the size. A test should set a small limit, send many frames, and check that the size stays within bounds while the newest sequence survives. With a larger limit, the whole run should be kept.

For the programmer's flash, StoredEnvironment sizes what it returns from a slot header, so it cannot return raw bytes at an arbitrary address. I'll add ProgrammerFlash(address, count, channel). Under the same mutex it returns StoreOf(channel).Flash().Bytes. A test should write through the serial-flash option path and compare the raw bytes around the written address. It should also confirm that DumpImage of the part has not changed.